The helper section in the activation settings lists the helper's permissions as plain granted or not granted. On machines with no power saver, that permission shows as a failure even though there is nothing for it to act on. The section also never says when another process, such as the desktop's own power manager, holds the lid switch and so decides alone what a closed lid does. Users then cannot tell why closing the lid does not behave as set. The section should mark the missing power saver as not applicable. It should also name any other lid holder and the desktop setting to change, in a visible warning.

Today addStayguardSection builds a status label, a grants label, an install button and a result label. Its show lambda fills the grants label from stayguardGrantLines, prefixing each line with "✓ " or "✗ " depending only on line.granted. It reruns on stayguardChanged. So a power saver that does not exist on the system can only look denied. Nothing in the section reads who else holds the lid switch.

The grant line now carries an available flag, false when grants.powerSaverAbsent. In the settings I want a third state rather than folding it into ✓ or ✗: an en dash "– " when !line.available, otherwise the existing check or cross. I keep the ternary nested in that order so that availability wins over granted. For other lid holders, lidHolderTexts already turns state.otherLidHolders() into formatted strings, and returns none for std::nullopt or an empty list. I add a separate word-wrapped plain-text label with an object name matching the text key, so tests can find it. It has an amber colour to read as a warning. It is hidden whenever there are no texts, so an unknown reading shows nothing instead of a stale claim. Its accessible name mirrors its text, like the install button's. I capture holders in the show lambda so the same refresh path covers it.

The holders are not watched continuously. I call c.state.checkLidHolders() once, after wiring the connection, so the section reads them as it opens. This assumes the state object raises stayguardChanged when the answer lands, which probably relies on installationChanged now covering otherLidHolders(). That wiring in the state layer still needs a look. Calling it after connecting matters, so the result is not missed.

A test should open the activation settings with power grants marking the power saver absent and a fake holder ("xfce4-power-manager", pid 812, "Xfce"). It should run pending work, then find the holder label by its object name, check that it is visible to the window, and check the exact formatted sentence. It should also confirm that some label contains "– " followed by the unavailable text. The string-table check needs the new three-argument format key.